The scenario runner's file-local helpers are split across two anonymous-namespace blocks. One sits at the top of the file. A second, holding only the byte-difference helper, is wedged between the `ScenarioRunner` member functions just before `ExpectFile`. Other parts of the project are already merging duplicated helpers. This file should keep its private helpers together in one place, so they are easy to find, while file expectations report mismatches exactly as before.

At the top of the file, an anonymous namespace holds helpers such as `ReadFile`. Far below, after `ExpectCommandRun`, the file reopens a second anonymous namespace only to define `Difference`. That helper returns an empty string when the actual and expected bytes match. Otherwise it walks forward while both strings have bytes and they agree. It then reports that offset along with both sizes, so a strict prefix is reported at the shorter length. Nothing is wrong with its behaviour. It is just stranded away from its siblings, and the reopened namespace breaks up the member functions. I will move `Difference` unchanged into the first namespace, right after `ReadFile`, and drop the second block. I could mark it `static` where it sits, but that keeps the split and mixes two styles of internal linkage in one file.

The definition must still come before `ExpectFile`, its caller, and the top of the file guarantees that. I should check that no other helper in that first namespace is already called `Difference`, which would clash. No other file needs to change for this. The existing `ExpectFile` tests should pin down that the message text is identical for a mid-file difference, for a truncated file and for a matching file.